A progressive JPEG can split its data into any number of scans, and the decoder accepts whatever count a file declares. Real files use about ten. A small image whose coefficients are sent bit by bit, in more than two thousand scans, is still worked through to the end. That wastes a great deal of time on something no real camera or editor produces. Such files should be refused: decoding should return an error, reported as invalid progressive parameters, and no image. Ordinary progressive files must keep decoding as before.

`DecodeJpeg` hands back a `platform::JpegResult` that carries an error code and an image. The nearby tests, such as the one feeding damaged bytes and expecting no crash, already check failures through that pair. As far as I can tell, nothing looks at how many scans a progressive file has. libjpeg will read every scan a file declares, so the cost of a decode grows with the scan count and not with the image size. The decode path probably needs a limit, with an error raised once a file goes past it. I still need to check where in that path the limit best fits.

I want to refuse these files, not just decode them slowly. No legitimate progressive file comes near this count. The default progressive script is around ten scans. A limit set well above that leaves every normal file alone. The error reported should be code 15, which stands for invalid progressive parameters. That fits what is wrong with the file, and callers already handle error codes this way.

For the test I will build the file in code, the way the other tests build their inputs, and not ship a binary fixture. I will start a 16 by 16 RGB compressor, call `jpeg_set_defaults`, and then supply my own `scan_info`. With `kBits` at 10, that means one DC first scan plus ten refinement scans across all three components. Then, for each component and each AC coefficient from 1 to 63, one first scan plus ten refinement scans. The total is well over two thousand, so any sensible limit will catch it. The file is still a valid JPEG, so the refusal has to come from the scan count and not from damaged data. The buffer from `jpeg_mem_dest` has to be released with `free` once it is copied into the `QByteArray`.

The test should pin down two things: the error equals 15, and the image is null. Whatever limit I choose must leave the existing tests passing, including the one that finds files by Windows path. Their encoded files must keep decoding.